Writing a compressed MusicXML (.mxl) archive is limited by how fast each document is deflated. On the small documents typical of MusicXML, a few kilobytes each, the fastest level of the deflate library in use now still costs more time than we want. We want faster deflation, even if the archives get somewhat larger. Every archive must still read back with ordinary zlib inflate, with correct sizes and CRCs. The same document must still give the same bytes. This includes documents that do not compress at all and documents larger than one stored block.

Today, when TAV_HAVE_LIBDEFLATE is defined, each document is deflated in one call through a libdeflate_compressor at level 1. The compressor is allocated lazily in prepare() and freed in ~Stream(). Every CRC goes through libdeflate_crc32. zlib still deflates the container's head and tail through stream_for(0). Without libdeflate, zlib does everything, with a stream chosen per window size. The document deflate is the hot path, so the library and level used for it decide the writer's speed.

I plan to switch the document path to ISA-L's stateless deflate at level 0, which uses prebuilt Huffman codes. For documents of a few kilobytes it should take a fraction of libdeflate's fastest time. The output is somewhat larger but still about a quarter of the document's size, and that trade is what this writer wants. A higher libdeflate level would go the wrong way. The zlib fallback with its per-size windows stays as it is for builds without ISA-L. CRCs move to crc32_gzip_refl, which computes the same reflected CRC-32 as zlib's crc32, so the central directory sums do not change.

ISA-L has no counterpart to libdeflate_deflate_compress_bound, so I need my own bound. In the worst case the data goes out as stored blocks. Each block holds at most kMaxStoredBlock bytes and carries a 5-byte header, and ISA-L wants some extra free space beyond that, so I add 64 bytes of slack. The avail_in and avail_out fields are 32-bit, so I clamp avail_out to UINT32_MAX. Success means COMP_OK and avail_in at zero, which guards against silent truncation. The output size is total_out. On failure I resize back to begin, so the caller sees nothing appended.

The isal_zstream carries a large state, so I keep it as a member of Stream rather than on the stack. isal_deflate_stateless_init resets it on each call, so state from one document does not leak into the next. Level 0 needs no separate level buffer. With nothing allocated, the free in ~Stream() goes away. prepare() also can no longer fail on a compressor allocation: it only sets current to stream_for(0), because zlib still writes the head and tail.

Other work follows from this. The build has to detect ISA-L, define TAV_HAVE_ISAL, and link it in place of libdeflate, and those build files still need a look. The header comment and the comment on prepare() must name ISA-L instead of libdeflate. Includes change from libdeflate.h to isa-l/crc.h and isa-l/igzip_lib.h. Determinism should hold, because stateless level 0 with fixed input is deterministic, and every entry already carries the same fixed date.

The read-back test needs to cover the cases where my bound matters. I will add pseudo-random bytes from a simple generator, which do not deflate, so ISA-L falls back to stored blocks. I will also add a 140000-byte size, large enough to need several stored blocks. The existing sizes and escaped names stay, and every third document will draw from the noise instead of the body. Each entry must inflate back to the exact document with matching sizes and CRC. That shows the bound is large enough and that crc32_gzip_refl agrees with zlib.